Capturing a child program's output still works through raw handles. The caller creates a pipe, wraps each end in a UniqueHandle, keeps a separate ProcessInfo with both a process and a thread handle, and reads through the platform's file-read call. The platform interface is moving to file, pipe and process objects that own their handles. This capture routine should move with it, with the same behaviour: the child inherits the pipe's write end and output is read until the pipe breaks or the time budget runs out.

Right now CaptureClassOutput asks Os().CreatePipe for two bare handles and wraps them in UniqueHandle so they get closed. It passes writeEnd.Get() as standardOutput and wraps info.process and info.thread from CreateProcess. It waits on readEnd.Get() and process.Get() and reads with Os().ReadFile. ProcessStart::standardOutput now takes a const File*, and ProcessInfo is being removed, so this code has to change. I'll ask for a Pipe from Os().OpenPipe and hand &pipe.writeEnd to the start. I'll ask for a Process from Os().StartProcess. Then I'll pass pipe.readEnd and child straight to WaitForPipe and read with pipe.readEnd.Read. Letting the objects own their handles removes the manual wrapping, so nothing leaks on the early returns.

The order has to stay exactly as it is. The write end is closed only after the child starts, so that the child is the only writer. A failed Close still returns false. The loop still ends when WaitForPipe reports anything other than Readable, when a read fails, or when a read returns zero bytes. kCaptureLimitMs and kReadChunkBytes stay as they are. I still need to check that File::Close makes later use harmless and that Process closes its thread handle. A memory-platform test should check three things: the captured text comes through intact, a child that exits with no output still returns true, and the ChildEnded case where a grandchild keeps a write end open.